Detection currently takes one shared look at which ports other programs hold and reuses it for every probe in the call. That look goes stale as the probes run, and it is not bounded by a probe's time limit. Each probe should check its own port's other holders at the moment it opens the port, and that check should count against the probe's time bound, so a slow look cannot push a probe past its limit.

Right now Detect builds one HolderScan with NewHolderScan and passes it through CheckPortWithin. Inside the async task, UseHolderScan installs it, so every open in the call shares a single look at /proc. The platform header describes that look as taken at the first open that needs it. Later probes rely on that aging picture. The look's own cost is also outside the `end` that CheckPortWithin computes, which already leaves room for the close. I am dropping the shared scan. CheckPortWithin loses its `scan` parameter, and the header loses the <memory> include. The task instead calls Platform::BoundOpens(end) before the probe and BoundOpens(std::nullopt) afterwards. The open then looks for holders of just its own port, right before the wake-up goes out. If that look cannot finish by the deadline, the port is refused with ETIMEDOUT.

I considered keeping a shared scan that can be refreshed. It still spends time outside any single probe's bound, so per-open bounding is simpler. The non-Linux platform gets a no-op BoundOpens. The header comments for CheckPortWithin and Detect need rewording to match. Tests should check two things. First, a probe whose holder look runs long still returns within `bound`. Second, a holder that appears partway through a Detect call is seen by the probes that open ports after it appears.